Voice and video messages need converting so browsers can play them, but there is no way to report why a conversion fails. Users should get a clear message when a media file is unrecognised, damaged, truncated, has nothing to convert, takes too long, grows too large, or otherwise fails.

Today the status code enumeration ends with the page and gathering codes, such as PagesNotWritten, GatheringNotApplied and PagesReadBeforeChange. Each code is documented with the detail fields it carries, like path or cause. Nothing covers media conversion, so a converter would have to reuse a generic code and lose the cause. I add seven codes, split by what a user can act on. A file GStreamer doesn't know (empty, text or a picture) is a different case from a damaged one, and a truncated one differs again. A file with nothing to convert is its own case: no sound in a voice message, or neither picture nor sound in a video. Timeouts and size caps carry a limit, and there is a catch-all that carries the converter's reason. All seven take path as the source file.

Other code has to follow. The code-to-fields table gets "path reason", "path" or "path limit" for each new code, and describe() gets Chinese messages for them. The limit is formatted with a separate arg() call because it is a number. A test should check that each code's declared fields match what describe() uses, and that the limit is what appears in the TooSlow and TooLarge messages.